The "Load roms..." menu keeps its own table of titles and game numbers, apart from the driver list, so the two can drift apart. The menu's titles and order should come from each game's driver. Game loading and the palette command should be driven from the GUI, not from the machine-side driver code.

Right now this header declares game_menu_entry and a 17-entry game_menu table, which pairs each menu command with a title and a game number. The driver header separately declares load_game, gui_load_game and game_name_by_number. This means each title exists both in the menu table and in the driver record's description. It also means the driver code has to include display, options, mixer, main loop and palette headers just to load a game. I want to give each driver_record a menu_number and to number the menu commands in a fixed way: game N is cmd_game_first + N - 1. With that, the menu can loop from 1 to game_count and ask game_by_menu_number for each description, and the separate table can go away.

Loading moves to the GUI side, which means this header needs machine/core.h. start_game loads a game, opens its sound, and returns 0 on failure. load_game unloads the running game first and shows any failure in a box. game_paths hands the option folders to the core. gui_manage_palette moves over as well. free_driver changes to return whether the DIP write succeeded. The tests should stop assigning game_driver by hand and instead start the demo through start_game. They should check that core_running names "demo" and that "Dumped ROM to demo.rom" is shown. For the failure case, a directory named demo.rom should make the dump report "Could not dump ROM to demo.rom". A game whose ROMs are missing should leave no game loaded.